The fast Mantel null route loses precision when a community set has many OTUs. In that case the rows of X average hundreds of fuzzy belongings and lie close together, and the route has to fall back on forming rows of X for many pairs, or its distances drift. I want it to match the general route's null statistics for such close communities. This must hold both when community totals are equal (relative abundances) and when they differ (raw counts).

Today the worker builds the X distances from the Gram matrix of U U', as g_ii + g_jj − 2 g_ij. ExactNearDistances then recomputes from actual rows of X any pair whose squared distance is below kCancel of g_ii + g_jj. With many OTUs every row of X sits near the common mean, so the leading digits cancel for almost every pair. That either triggers the slow fallback broadly or leaves distances short of digits. My fix is to centre U on its mean row, so that Kp holds Uc Uc'. When each community has the same total in W, the mean part cancels exactly and the existing gramRow path still applies. When totals differ, I add a correction: 2 dw (ubar'y_i − ubar'y_j) + dw² ubar'ubar, where dw is the difference in totals. This needs uProj, ubar2, wSum and equalSums in the shared state, plus a per-community yProj_ computed after the Gram panel. The cancellation test has to use the same terms for its scale, taken in absolute value, or the threshold misjudges the pairs that need correcting.

The test should use many OTUs (160 with 24 communities) and run both W = Wadj and raw counts. It should check that FastMantelApplies still holds. It should require identical probStat between the fast and general routes and close expStat, llStat and ulStat within a tight tolerance.